Saving an INI file writes a temporary file, flushes it, keeps the old file as the backup, and renames the new file into place. The folder is never flushed after the rename, so a power loss can lose the new name. The save should leave either the old or the new file whole after a crash, and flushing should work the same way as in the data-file save path.

Today IniFile::UpdateFile writes the contents to a temporary file and calls ::fsync on the descriptor. It then closes the file, keeps the old file as <name>.BAK, and renames the temporary file over the target. The file data reaches the disk before the rename, but the directory entry changes do not. After a crash the folder could still be missing the rename. I want one shared place for durable writes, so I'm using the helpers in platform/durable_file.h. SyncFileDescriptor replaces the raw fsync, and SyncFolderOf(target) runs after the rename and after tempGuard.Release().

A failed file flush still throws EWriteError with errno text, and the temp guard removes the temporary file, so the old file stays. I should check what SyncFolderOf does when the folder sync fails. The test for the data-file save pins down the order: a file sync under the temp name while the old file is still there, then a folder sync showing the .BAK and the new file. An INI test should check the same order, and that an injected EIO gives a write error with no leftover temporary file.